Some real-world PDFs have slightly broken dictionaries, and we reject them outright. One kind has a stray value where a key belongs, such as a lone "0 R" or a leftover bracket. Another has an array whose closing "]" is missing, so it runs into the dictionary's ">>". A third separates tokens with NUL bytes. Each of these aborts the whole object, so pages, fonts or the page tree go missing. Such dictionaries should be read the way viewers read them. A genuinely unterminated dictionary that runs into the next object must still fail.

Today the dictionary loop in the object reader accepts only a name where a key must be. Anything else is read as an object solely so the error message can name its type, and then the reader throws a typecheck failure. Arrays end only at "]". Inside a dictionary, a lost bracket makes the array swallow the ">>", and Element then fails on it. In ReadRef the third token must be "R" alone. Because NUL is currently an ordinary byte, the code measures the token's length from the input position rather than trusting the terminator. As a result "1 0 R" followed by NUL is not a reference. Each of these turns a damaged but readable file into a hard failure.

For a non-key, I want to drop it and carry on to the next name or ">>". A new SkipStray step does this. Strings, arrays and dictionaries (anything starting with "(", "<" or "[") are skipped whole through Object(), so their contents are not mistaken for keys. Anything else is skipped one token at a time, which handles "0 R" as a number and a keyword. I also clear lastName after a stray. Otherwise the bare-word joining for names with spaces would glue later words onto a name that no longer precedes them.

Skipping must not become a way to run past the end of the object. If a skipped token is obj, endobj, stream, endstream, xref, trailer or startxref, the dictionary was clearly never closed. So those tokens still fail, through a small EndsObject check. I keep it separate from IsKeyword because R, true, false and null are legitimate stray values to drop.

For the lost "]", the array loop stops without consuming anything when it sees ">" followed by a second ">", and only while a dictionary is open. The enclosing dictionary then reads the ">>" itself. A plain flag would not be enough, because dictionaries nest, so I keep a counter, openDicts_, that goes up on "<<" and down on ">>". I don't unwind it on failure, since the reader is not used again after throwing, and I'll note that beside the field. A top-level array that meets ">>" still goes to Element and fails as before. Treating NUL as white space is a shared change, made in IsPdfWhite. Once it is in, tokens can no longer contain NUL, so isR reduces to a plain strcmp against "R". The offset-based length check goes away.

Other code has to agree with this reader. The text-show scanner tracks arrays and dictionaries and has to record how many arrays were open when each dictionary started, so that a ">>" closes them the same way. Its test snippets should include a stray value before a key, an array whose "]" is missing, and NUL as a separator. The reference tests that expected NUL to glue onto a token now have to expect references: "1 0 R" followed by NUL consumes 5 bytes, and "1 0900 R" gives generation 900. Probably the page-tree mending also needs to accept Kids that names a single dictionary, because with lost brackets that is what ends up being read.

Tests for the reader itself should pin down several cases. A dictionary with "(x)", "0 R" or a stray "]" before a key should read, keeping the keys around the stray. "/K [1 2 >>" should give an array of two numbers and leave the dictionary properly closed. A dictionary that runs into "endobj" should still fail. A name with spaces followed by a stray should not absorb the words after it. Array parsing outside any dictionary should not change.